An album's name comes from its web album script, which anyone may have edited, and it is shown as a window or page title. Today nothing turns such a name into a plain title. It can carry control codes, line breaks, tabs, direction overrides, broken UTF-16 or any length at all. The title should be one clean line of limited length. It should never be cut through the middle of a character, and it should not start or end with a blank.

Next to CutGbk and TrimText I am adding a small helper, OneLine(text, maxCharacters). It walks the text one code point at a time and joins a valid surrogate pair into one character. Any run of white space after a kept character, including tabs, CR/LF and U+2028, becomes a pending blank. That blank is written only when a visible character follows it, and only if there is room for both. Characters whose category is Other_Control, Other_Format or Other_Surrogate are dropped. That removes ESC and DEL, U+202E and U+200B, and any lone surrogate. The count is in characters, not UTF-16 units, so a cut never splits a pair.

I count characters rather than bytes because the result is a QString shown in the interface. The GBK byte limit from CutGbk does not apply here. I keep the remaining text of an escape sequence, so "\x1b[2J" becomes "[2J". The goal is one plain line, not recognising terminal codes. Control characters are tested by category rather than against a hand-made list, so format characters are caught without naming each one.

The table test should pin down these cases:
- plain text passes through unchanged;
- control characters are removed;
- breaks and tabs collapse to single inner blanks, with none at either end;
- direction overrides and zero-width spaces disappear;
- a lone high surrogate is dropped;
- a simple cut keeps the first characters;
- a cut at 2 keeps the first character plus one whole emoji;
- "ab cd" at 3 gives "ab", with no trailing blank;
- input with nothing visible gives an empty string.

The album code that reads the name from Web/album.js should probably call this helper. Its own tests, such as the 40-character limit, still need to agree with it.